Our GUI tests check pixel colours with long runs of near-identical assertions, one line per pixel, and build solid-colour bitmaps by hand each time (set the size, set the brush colour, fill the whole rectangle). This appears across several test files, including the KxSupport and NetGradient tests. The repetition buries what each test means and makes new checks tedious to write. I want pixel expectations written compactly as a list of coordinates and expected colours, and solid bitmaps created in one line. A failing check must still say which pixel was wrong. Test coverage must not change.

Right now the KxSupport tests check grayed, embossed and disabled bitmaps with strings of EXPECT_EQ on Canvas()->Pixels(x, y). CopyParentImage and the one-band DrawGradientBands case do the same. The embossed case also builds its 3×3 source by hand: a stack TBitmap, SetSize, a white brush, a FillRect over the whole area, then one black pixel. The same fill-a-bitmap steps appear in the SpeedButton image-list test and in the ToolPanelStyles comparison. The ColorPalette swatch checks are more runs of single-pixel assertions. Nothing is broken. The problem is noise, and a reader has to compare coordinates across lines to see which points a test samples.

I plan a small shared test header, tests/platform/gui/Pixels.h, for the test files to include. It gets two helpers. ExpectPixels takes a TCanvas* and a braced list of {x, y, colour} triples and checks each one. FilledBitmap takes a width, a height and an optional colour and returns an owned, filled TBitmap. The KxSupport embossed case calls it with no colour and needs a white fill, so the default must be clWhite. The callers use .get() and -> on the result, so it should return a std::unique_ptr<TBitmap>. I prefer this to a macro or a per-file lambda because several files need the same thing. A header under the tests tree keeps it out of the platform code, where TestSupport.h lives.

The colour type needs care. Today's assertions compare Pixels against both TColor constants (clGray, clRed) and the plain integers from RGB(...), ColorToRGB(...) and literals like 0x3366CC. The triple's colour field has to accept all of these without a narrowing error inside the brace list, and it must compare exactly as EXPECT_EQ does now. I'll give the field the same type Pixels returns. Failure output matters too. A single EXPECT_EQ points at its own line, but one call now covers several pixels, so each failed check should print x and y. Otherwise a failure only says the call failed.

Not everything moves into the helper. EXPECT_NE checks stay as they are. Only equality goes into the list, and in ColorPalette the neighbouring EXPECT_NE lines remain. A lone check like flat->Canvas()->Pixels(1, 1) stays a plain EXPECT_EQ. In NetGradient, W - 1 goes straight into the list, so the helper must take int expressions, not constants only. The (7, 9) frame comment in ColorPalette moves to the end of the combined call. The shape bitmap becomes a unique_ptr, so its later SetPixels(0, 2, clRed) and AddMasked calls change to -> and shape.get().

In the ToolPanelStyles test, the two bitmaps drop their shared fill loop and each comes from FilledBitmap with clFuchsia. The psInsideFrame pen on the outlined one and the pixel-by-pixel difference count stay. The SpeedButton test gets its red 8×8 bitmap the same way and passes red.get() to TImageList::Add. Every file that uses the helpers needs the new include. There may be more pixel-assertion runs elsewhere in the test tree that I should look for, but converting them is optional.

The refactor should keep behaviour the same. The grey, embossed, list-disabled, parent-image and gradient expectations keep their coordinates and colours. Only their spelling changes, so the existing suites should pass untouched. FilledBitmap must fill every pixel of the requested size, because the embossed and AddMasked cases use white as the transparent colour. If it left any pixel unfilled, the mask and emboss results would shift. A deliberately wrong expectation in a scratch test should confirm that ExpectPixels fails with the bad coordinate shown.